The benchmark programs each carry their own private fillers for prospects, addresses and sales. These fillers duplicate the shared bench helpers and have drifted away from them. The shared fillers leave out things the benchmarks need. They write no notes on prospects or sales and no cell phone in addresses. Sale amounts are whole dollars with a fixed expense. No surname holds "smi" anywhere except at the start.

The shared fillers should produce data that is realistic enough for every benchmark to use them. That way there is one source of test data, and results measure the same rows.

The shared helpers in the bench namespace currently fill three kinds of table. fillprospects writes 23 columns, stopping at Flag. fillsold writes 22 columns. Its price is 100000 plus a whole number below 400000, its commission rate is stored as 6 while the commission is computed at 3 percent, and expenses are a flat 250. filladdresses writes 12 columns, with no cellphone and a one-line note. The benchmark programs wrote their own fillers to get notes, a cell phone, cents in the money and a "Goldsmith" surname. The goal is to fold those needs into the shared fillers so the private copies can go.

The surname list matters for search. All the current names that contain "smi" start with it, so a quick search cannot tell "contains" from "starts with". I replace "Moore" with "Goldsmith". That keeps ten entries, so the random() % 10 indexing stays valid. I add a comment explaining why the name is there, so nobody tidies it away later.

Prospects and sales both begin with the same seven values: id, first name, last name, co-first and co-last on every third row, address, and city. Rather than copy those lines a third time, I move them into a small helper in the anonymous namespace. It takes the row, the generator, the id and the already drawn last name. Because it owns the co-customer test, the co-birthday in fillprospects now checks id % 3 == 0 directly. In fillprospects the helper runs at the same point as the inline code did, so the order of random draws there is unchanged. In fillsold, the price and the new expenses are drawn before the customer fields. That shifts the sequence, so the generated rows change. That is acceptable for synthetic data as long as it stays deterministic for a given seed.

For sales I move the money to dollars and cents. The price becomes 100000 plus random() % 40000000 divided by 100. Commission is price times 0.03, and the stored commissionrate becomes 3 to match it instead of 6. Expenses become random() % 100000 divided by 100, and net commission is commission minus expenses. Prospects and sales each gain a notes column with a fixed sentence. Addresses gain a cellphone value placed between workphone and email, and a longer note. I also update the header comments on the three declarations to describe the new contents.

The main risk is a mismatch between column lists, placeholder counts and bound values. Prospects must have 24 of each, sales 23, and addresses 13. The notes and cellphone columns must also exist in the tables these files are opened with, which probably holds, since the private fillers already wrote them, but it still needs a look. The benchmark programs then drop their private fillers, their lasts and cities tables, and the now unused random include. They call bench::fillprospects, bench::filladdresses and bench::fillsold instead. Those calls need a today date in scope, which I still need to check in each main.

A test should fill each table with a modest row count and confirm the fill succeeds. It should read back that notes and cellphone are populated. Sales should carry fractional prices, with netcommission equal to commission minus expenses. Every third row should have a co-customer and a co-birthday while the others have nulls. A "contains smi" search should return Goldsmith rows that a "starts with smi" search does not.